The developer tool mode of the UI does little. The tool screen has Quit, Save, Y-Lock and "zzz" buttons, but no tool key is read and no tool overlay is drawn. When in tool mode, renderUI draws nothing extra, and in one tool mode nothing at all is shown. The developer tools should work: their keys should be read and their overlays drawn, so the tools can be used while playing.

Right now readKey only looks at the inventory key. renderUI, when inToolMode() is true, has a comment saying the overlays will come later. In UI_MODE_TOOL_NO_SCREEN it returns at once, and in the other tool modes it draws only the tool screen and the pointer. The tool screen builder and its button table live with the general UI code, and the class has no place to keep tool state. I plan to give the tools their own source file, ui_tools.cpp. It will hold handleToolKey(), which returns true when a tool key is taken, and drawToolOverlay(dt). A UiToolState member, m_tool, will keep the per-tool state, declared in its own header so the UI header stays small. The builder and its table probably move into that file with the tools.

readKey calls handleToolKey() first, so a taken key never reaches the "i" inventory check. renderUI draws the overlay before the early return for UI_MODE_TOOL_NO_SCREEN, so that mode shows the overlay even though it has no screen. I'm also declaring hintsAvailable() next to the inventory and tutorial helpers. Tests should check that a tool key does not open the inventory. They should also check that the overlay is drawn in the no-screen mode, and drawn before the tool screen in the other tool modes.